Today velka exits 0 when a file is decoded or inspected with damage, so scripts cannot tell a clean run from one that lost data. A damaged-but-handled file should give exit status 3, distinct from failure (1) and usage errors (2). The exit statuses should also be named in one place and documented.

Right now main returns bare 2 for parse and usage errors and 1 for out of memory. run_batch returns 1 if any file failed or was not attempted, and 0 otherwise. A file whose blocks are lost therefore still counts as done, and decode only prints a warning. I want a shared set of named statuses: clean 0, failed 1, usage 2, damaged 3. A batch exits with the worst of its files' statuses, with failure ranking above damage and damage above clean. In main I only swap the literals for the named constants, so the values main returns stay the same. The real work happens in the batch layer. JobReport gains a way to mark a file as damaged, and run_batch must not overwrite that mark with done. The summary line should count damaged files as done and also say how many of them were damaged.

Info should also mark a file as damaged when its consistency problems are not empty. Decode probably needs to call the same hook, which is still to check. Tests should pin down that a decode of the damage fixture exits 3 and prints the "is damaged" message, and that clean files still exit 0.